Carving a buffer that holds many "ftyp" boxes in front of one HEIF file's "meta" box is very slow. Each "ftyp" is its own candidate, and each walks forward to the same "meta" box and parses its item locations again. That list can hold a million extents or more, so the cost grows with the number of candidates times the size of the list. Measuring should read such a "meta" box once per walk and reuse what it learned. Every candidate must still get exactly the result, refusal reason and length it would get when measured alone, whatever way the buffer is cut into shards.

Today MeasureHeifStructure walks the top-level boxes from p. When it meets a "meta" box it calls ReadMeta, which reads the item locations and reports a MetaResult. It also sets `needed`, the furthest byte the extents name. Nothing is kept between calls. MeasureHeifAt is reached once per candidate, so each "ftyp" ahead of a shared "meta" pays for that whole read again. What ReadMeta decides depends only on the bytes of the "meta" box. Its furthest value is an offset from the file's start, so it is the same for every candidate that reaches that box. That makes it safe to key a stored result on the box's absolute address range in the buffer.

I will add a small HeifMemo class. It maps the pair (at, end) of pointers to the stored result byte and the furthest value, and it uses a custom hash. MeasureHeifStructure and MeasureHeif each take an optional memo, defaulting to null, so existing callers keep working. The measure memo that each walk already builds will own a HeifMemo, next to the new TIFF memo, and MeasureHeifAt will pass it down. The pointers are only meaningful while the buffer stays unchanged, so the memo lives for one walk.

Small "meta" boxes are cheap to reparse, so I will only store boxes of at least 4096 bytes. The memo holds at most 256 entries. When it fills, it drops the older half in insertion order, which a side vector tracks. I am not using a full LRU, because candidates reach boxes roughly in order and the simple scheme bounds memory well enough. A malformed result is stored too, because refusals must also come out identical. A repeated Keep for the same box must not duplicate its entry in the order vector.

A test should place twenty "ftyp" boxes before one large item-location box. It should cover both a refused case and an accepted case, and compare every candidate measured alone with the same candidate measured through a shared memo: result, refusal and length must all match. It should also check that a sharded walk gives the same output as the one-thread reference walk. The HEIF fuzzer should run the same alone-versus-memo comparison at every fourth offset among the first 4096 bytes of its input.